When an invoice's texts hold control characters or broken UTF-8, the written document silently drops them. Nobody is told. Users should learn which fields lost characters and how many, so they can fix the source data instead of finding surprises later.

AnadirTextoXml already leaves out control characters other than tab, LF and CR. It also leaves out bytes that do not start a valid UTF-8 sequence. CaracteresEscritos counts what survives, but nothing counts what was dropped. To report the loss per field, I need a count that matches the writer's rules exactly. I'll add CaracteresOmitidos beside them. It walks the bytes: below 0x80, anything under 0x20 that is not tab, LF or CR counts as one. At 0x80 and above, it asks LongitudValida. A valid sequence is skipped whole. A zero length counts one and advances a single byte, so a broken sequence counts once per byte.

Reusing LongitudValida, rather than writing a second decoder, keeps the two rules in step. Counting "written minus length" is not an option, because a CR LF pair shrinks to one without being an omission. CaracteresQuitados then uses the count to build the per-field messages. Tests should pin down that tab, LF and CR count zero, a lone 0x80 counts one, and a truncated multibyte sequence counts per byte.